In the category editor dialog, keyboard users need Tab to move through the controls in the order they appear on screen. Only the enabled filter field (wildcards or regular expression) should be a stop, and the two filter-type choices should count as one stop, at the chosen one. This matters for keyboard-only and screen-reader users, and nothing currently guards the order against regressions.

The category editor has a name, an icon, an action, a folder with a browse button, tags with a help link, and a choice between wildcard and regular-expression filters. Each filter type enables its own field. A test already checks that every control has an accessible name, but nothing pins down the order Tab visits them. So a reordered layout or a stray focus policy could send focus jumping around without anyone noticing. I'm adding a shared test helper, TabStops, that starts at a control and presses Tab until focus returns. It maps each focused widget up to its control id, so a combo's inner line edit counts as the combo. The main dialog test gets the same kind of check.

For the editor, I test both filter states, because the set of stops changes. In wildcard mode I expect IdWildcards, then IdMasks, then the syntax link. In regexp mode I expect IdRegExp, then the syntax link, then IdRegExpMasks, since the mask field sits below the link in that layout. In both cases OK and Cancel come last. The list must contain only the selected filter-type button, never both, and no disabled field. I close the first editor before opening the second so two windows don't compete for activation. If the dialog's current focus chain doesn't match these orders, the dialog needs explicit tab ordering as well.